Writing a listing page gets slow and memory-hungry when the seller's texts are large. The page is first built in full as Unicode text and only then converted to Windows-1252, and the converter is consulted again and again along the way. With descriptions running to megabytes, that conversion costs more than all the rest of the writing, and the page sits in memory twice. I want the page written straight as the bytes that go into the file, byte for byte the same as today, with line breaks in multi-line texts still becoming "<br>" as before.

Today renderPageText drives PageText to build the whole page as a QString, and renderPage hands that string to AnsiCodec::encode. The section writer also makes throwaway strings: trimmed() returns a fresh QString from trimBlanks for every field, the thank-you line concatenates "<br>" onto the text, and multiLineText walks the text slicing at each CR. For each CR it writes the part before it on the open line, then writes "<br>\r" as a full line, which ends in CR LF. Whatever follows the CR, a following LF included, goes on the open line as it is.

The cost is in the encoder. Its coverage check creates a QStringEncoder for each new non-ASCII code point. On top of that, the full page exists once as UTF-16 and once as bytes. The codec is being reworked around an inverted lookup table with appendEncoded, so the page writer can encode each print step into a byte buffer as it goes. Then renderPage is the primary path, returning PageText's bytes directly, and renderPageText becomes a decode of those bytes. One consequence I have to accept and document: renderPageText now shows characters outside the code page as their numeric references, the way a browser reading the file sees the source. Any test or caller that expected the original characters in the text form needs checking.

For multi-line text I could keep multiLineText and let each slice go through open(). That means one encode call per line, for texts with many lines. Instead, openWithBreaks on PageText encodes the whole text once, then scans the bytes with memchr for CR. Each CR becomes "<br>\r\r\n", and the rest is copied through unchanged. This is only correct because a CR byte can only come from a CR character. No other Windows-1252 character maps to 0x0D, and references are ASCII digits and punctuation. The edge cases are: no CR at all, where everything is appended after the loop; a CR at the very end, leaving an empty tail; CR LF, where the LF stays on the open line as before; consecutive CRs; and astral characters, which become references before the scan. The thank-you line becomes open() followed by line("<br>"), with the same output and no concatenation. trimmed() returns a view through the new blankTrimmed, and trimBlanks stays as an inline wrapper for other callers.

expectedSize now counts bytes rather than UTF-16 characters, so the reservation is one byte per character plus an eighth for breaks that grow from one byte to seven, over a larger fixed base. It is only a hint. Texts full of references will still grow the buffer, which is fine. PageText's take(), open() and line() have to work on bytes, and the header comments need reordering to match. writePage probably needs no change, but I still need to look at it.

Tests should pin renderPage output byte for byte against known pages. The samples need to cover multi-line texts with CR LF, a lone CR, a trailing CR and repeated CRs, plus characters outside Windows-1252, including one outside the BMP. The thank-you and auction-id lines need covering too. A separate check should confirm that renderPageText now carries the references literally.